Every node in a patch is called on every block, even when it has nothing to do. Many nodes sit idle most of the time waiting for an event, and calling them anyway wastes work and makes their processing harder to reason about. Node authors should be able to say, by overriding `resting()`, that a node is currently idle; the patch should then leave it uncalled until an event reaches it, run it in the block of that delivery, and let it rest again once it has nothing pending. Nodes that never rest keep running every block.

Today the patch runs all nodes each block in upstream-first order and delivers events to downstream nodes within the same block, as the existing ordering test checks. There is no way for a node to opt out of a block, so a node waiting for input is called regardless. The need is a per-node query the patch consults to decide whether to call a node in a block, with the default meaning "never rests" so existing nodes keep today's behaviour.

I want the node itself to answer, rather than having the patch track "has this node received anything", because only the node knows whether it still holds pending work. The Relay test node shows why: it keeps events in its inbox until their time falls inside a block, so an event delivered for a time at or beyond the current block's end stays queued. If the patch treated "was delivered to" as "has finished", such a node would drop its queued event. Asking `resting()` lets the Relay answer "rests and inbox empty", so it keeps running while anything waits.

The test should pin down the edge cases. With block size 16 and a run to 112, all three nodes are called in the first block, the node that never rests runs every block, and the resting nodes run only in blocks where something reaches them or still waits in their inbox, after their upstream. The awkward case is b passing on an event stamped 80 from the block starting at 64: c runs in that block, keeps the event, runs again at 80 to handle it, and then goes quiet. The received times confirm nothing is lost.